The downloaded-event test fixture can only download the fixed eight-lane scenario into one new event. Chart label tests now need to download other trial sets, such as a half-second time axis or particular lanes, and sometimes to put a second download into a fresh event in place of the one already open. The fixture should accept any scenario and support a follow-on download into another new event.

Today DownloadIntoNewEvent hard-codes StartSimulator(EightLanes()). It names the simulator port at 19200, waits for the options dialog to close, installs the clock-advancing settle hook, and posts NewCommand. Then it waits for the event window's chart and results and starts the download. No test can choose its trials, and no test can download a second time into another event. I am giving DownloadIntoNewEvent a CuScenario parameter that defaults to EightLanes(), so current callers stay unchanged. I am moving the tail, from waiting for the event window onward, into DownloadWhenOpen so that both paths share it.

For the second event I add DownloadIntoAnotherEvent. It queues a step that restarts the simulator with the new trials and sends NewCommand straight to Frame() as a ZafEventRecord, then reuses DownloadWhenOpen. The port is already named and the settle hook is already set, so this path skips those steps. That needs the new qvzcontrol include. One thing to check is that the wait for "chart and results" does not match the old window before File > New replaces it. Tests should confirm that the second download's labels reflect the new trials.